The header that lists the application-command numbers the library catches has its trailing comments out of line. The longest name, DRAVO_APPCOMMAND_MEDIA_PREVIOUSTRACK, pushes its comment two columns past all the others, so the key-name column looks ragged. The tests elsewhere in the tree are also being brought into one consistent formatting style, with opening braces on the same line and long initializers wrapped. This header should match that style, with every trailing comment starting in the same column. The values and meanings of the defines must not change.

In this header, most of the application-command defines space their trailing comments so they line up with each other. DRAVO_APPCOMMAND_MEDIA_PREVIOUSTRACK 12 is longer than the rest and sits two columns further out, so it breaks the alignment. The numbers are the command values that callers shift by DRAVO_APPCOMMAND_SHIFT and compare against. The comments map each one to its X11 keysym, for example XF86AudioMute for 8 and XF86AudioPause for 47, and note that MEDIA_PLAY (46) has no key on X11. Nothing about them is wrong except how they look. The same sweep is reformatting the test sources: braces move onto the function line, and long initializer entries are wrapped onto several lines. This header needs to match.

One option is to shorten or move the long comment so it fits the existing column. That would change wording for no gain. Another is to leave the header alone, but the next automatic format pass would flag it again. It is better to widen the padding on every other define so all comments start where the PREVIOUSTRACK comment already starts. That keeps every define on one line, keeps the comments word for word, and gives a layout a formatter can reproduce. The macro names, their values and the DravoMediaKeyDeliver typedef below stay exactly as they are.

Because this is whitespace only, there is no behaviour to test beyond the build. The existing tests already exercise these constants through value(DRAVO_APPCOMMAND_LAUNCH_MAIL, …), the MediaKeyTest cases and the shell-hook presses. They should compile and pass unchanged. That shows the numbers still match the keysyms the X11 side grabs. The main thing to check is that no digit changes while realigning, especially 46 versus 47 and the jump from 15 to 18.